Scoring a candidate against an image is slower than it should be. Today the blur runs each moment (both images' values, their squares and their products) as a separate pass along rows. The filter across rows then takes a single row step per call. The work should run in vector lanes where the processor has them. It must still give exactly the same bits as the plain whole-plane reference, and tests and benchmarks need a way to compare the two paths.

Right now the header offers `blurAlongRows`, which blurs up to eight ready-made input rows, and `blurAcrossStep`, which does one step of the filter across rows per call with a state of 6 × width floats. Because of that, the scoring code has to work out the squares and products itself before blurring. The `BRELIN_LOOK_CLONES multiply` helper fills whole rows of products that are then blurred as ordinary rows, and every row across costs a separate call. I want the blur along rows to take the two images' rows directly and produce all five moments in one pass, so it can form squares and products in registers as it goes. For bit-exactness with `blurPlanePlain`, each product still has to be rounded to float before it is summed. The moment enum (values of a and b, squares, products) moves into this header so callers and tests share it. The filter across rows should take a run of steps in one call, so the vector code keeps its state hot across rows. A small struct for each step (far row, near row, output row) is clearer than parallel arrays. A null far or near means the row lies beyond the plane, and a null out means no output yet, covering the steps from −4 onward.

I also want a switch that turns vector lanes on or off, so a test can require that both paths match the plain reference bit for bit. The scoring code has to follow: it drops `multiply` and its own quantity enum and calls the new functions. Its working rows probably belong in one reusable per-thread block so it stops allocating on every pass. The test should cover widths and heights that leave every kind of vector tail and partial batch (1×1, widths just above multiples of 8, fewer than eight rows). It should also start batches of steps at arbitrary offsets, and compare every moment in both modes.